The main window lacks a File menu entry for printing the students' individual report sheets. Users can only reach them some other way, if at all, even though they are a per-class output like the workbook export. Ctrl+W and Ctrl+F4 also do nothing while a child window is open, because the child window's own "Close" competes with "Fichier > Fermer" for the same keys. The report-sheet entry should be usable exactly when the workbook export is. Each key should trigger exactly one action. The application's dialogs should follow the program's options record.

In `TMDI`, `dialogues_` is built as a bare `TDialoguesApplication`. That class is getting a constructor that takes the `TOptions` its dialogs and statistics windows follow, so I pass it the program-wide `Options` when the frame is created. A new `FichesEleves` action goes into the File menu. `TChild::FichesEleves` hands the class to `dialogues_.FichesEleves`. In `MajMenuFichier` I enable that action whenever `ExporterClasseur` is enabled, which currently means the active child is a `TChild` sheet. Copying the export's state rather than repeating its condition keeps the two entries from drifting apart. A statistics window or an empty frame disables both.

The dead shortcut comes from `AjouterEnfant`. Each `QMdiSubWindow` carries a system menu whose "Close" entry owns Ctrl+W and Ctrl+F4, and the frame's "Fermer" action holds them too. When two actions share a key, Qt treats it as ambiguous and fires neither. Right after `addSubWindow` I clear the shortcuts of every action in `systemMenu()`, guarding against a null menu. The menu entries stay clickable and only lose their keys. I prefer this to moving our own Close to another key, because Ctrl+W is what users expect and the frame action already knows how to close the window or quit.

While I am in `CreerBarreEtat`, I split the wiring of the toolbar buttons into a separate `RelierBoutons`. That method builds the bar and then hands off, and the lambda that maps each button to `Commande` moves across unchanged.

For tests, I want a frame-level case where `FichesEleves` is disabled with nothing open, enabled once a class file opens, and the report dialog proposes a PDF named after the class and term next to the file. A second case should open a sheet and a statistics window, reactivate the sheet, and collect every key reachable from the menu bar, the system menus and the `QShortcut`s. It should assert that no key maps to two actions and that each menu bar entry has its own accelerator letter.